Several sources around the protected folder code no longer match the project's formatter. Trailing comments, wrapped calls and conditions are laid out by hand where the formatter would lay them out differently, so re-running it produces unrelated churn in later changes and makes reviews noisy. I want these files brought in line with the formatter output, touching only layout: every call, flag, condition and test case must behave exactly as it does now.

The code as it stands is correct but hand-wrapped. In this file, the trailing comment on `complete` in `Policy` is padded to line up with the one on `owners`. In `CheckProtectedFolder`, the `CreateFileW` arguments are aligned under the open parenthesis inside `ScopedHandle`'s constructor call. In `CreateProtectedFolder`, the retry condition breaks inside the parenthesised alternative. The same kind of drift appears in the `FolderVerdict` enum comments, in `HeldFile::Open`, in `PrepareStagingFolder`'s conditional expression, and in the folder tests, where `Same` is split over three lines and several case initialisers are wrapped by hand.

I mean to re-run the formatter over these files rather than adjust lines one at a time. That way the result is exactly what the tool emits and stays stable on the next run. The only thing to check is that nothing but whitespace and line breaks moves. The `CreateFileW` call must keep the same access mask (`READ_CONTROL | FILE_READ_ATTRIBUTES`), the same three share flags, `OPEN_EXISTING`, and `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. The retry test must still read `round == 0 && (verdict == FolderVerdict::ReparsePoint || !RemoveDirectoryW(...))`. Because of that short-circuit order, a reparse point is never passed to `RemoveDirectoryW`, as the comment above it requires. The comments stay where they are.

In the tests, the reflowed `Descriptor` initialisers must keep the same entries, access masks and protected flag, so each case expects the same verdict. No new test is needed. The existing folder tests should pass untouched, and a second formatter run should change nothing.